The reader currently accepts a passphrase only as text on the command line, where it can end up in shell history and process listings. Users want to give the passphrase through a file instead, with a `--passphrase-file` option that reads the first line of that file. Separately, there is no `--help` option. `--help` should show the help and stop, the same way `--version` shows its box and stops.

Right now the header declares a five-entry kReaderOptionTable covering version, overwrite, pass/passphrase and no-gui. PassphraseCopy::Assign is the only way to fill the passphrase. Assign takes a C string, runs it through CommandLineTextToArchive into a std::string, and copies that to the heap. For a passphrase read from a file, I would rather not route the secret through a std::string. So I'll split off AssignConverted(text, length). It takes bytes that are already in the archive code page, with an explicit length. The file path then converts in place inside a locked buffer and hands the bytes straight over. Assign becomes a thin wrapper around AssignConverted. Both keep the contract that a failed allocation leaves no copy held.

I'll replace the hard-coded 5 with kReaderOptionCount = 7 and add kOptHelp and kOptPassphraseFile. The ArgParser tests pass 5 as the table size, so they must switch to the constant. The allocation-count test also moves, because there are two more option names: it now expects failAt 16 instead of 14. The ReadCommandLine comment should mention that the help box also ends with result 0. Tests should cover a file that cannot be read and a file whose first line is too long, since both must report and stop. They should also check that non-ASCII UTF-8 in the file gets the same conversion a command-line passphrase gets.